With "drop first" set in the fit options, the simplex map fit still uses the first echo. That echo should be left out of the simplex planes, just as the entry counts, the fit curve and the two-point fit leave it out. Otherwise the maps disagree with the option the user chose.

Right now fitSimplexPlanes builds its SimplexJob from every listed image whose paramValues entry is not 0.0. It puts the image index, a negate flag and the negated absolute value into the job for each one. Nothing in that loop looks at fitOptions.dropFirst. So with drop first on, the simplex job gets one more point than nonZeroEntries reports, and the fit includes the echo the user asked to exclude. skippedEntry already names the excluded entry: the first strictly positive one when dropFirst is set, or -1 otherwise. I'll call it once before the loop and skip k when it matches. Comparing against -1 never matches, so behaviour without the option stays the same. I'd rather reuse this one function than repeat the dropFirst check inline, so every consumer agrees on which entry is dropped.

Negative entries ahead of the first positive one are still fitted, because skippedEntry only picks a positive entry. The simplex lane fallback is unaffected. A test should check that, with dropFirst set, the simplex planes match a series that lacks the first echo, and that they are unchanged when the option is off.